The release check makes every caller do part of its job. Asking it to start hands back a raw network reply, and the caller must wire up that reply's finish and pass it back for reading. A missing manager shows up as a null reply that each caller has to handle. I want callers to only ask for a check and get the answer through the check's usual signals. A request that cannot leave should be answered from the event loop like any failed reply: silence for the start-up check, "unreachable" for an asked one. The tests should follow the same path the app uses.

Today `ReleaseCheck::start(asked)` returns a `QNetworkReply *` or null, and the caller has to call `read(reply)` once the reply finishes. The `runCheck` helper in this test does that wiring by hand with a `QSignalSpy` and a lambda. `askedCheckRunsOnce` calls `read` on the held reply itself. `askedAnswerBeforeStartupAnswer` forces the order by reading the asked reply before the start-up one. `noSenderEndsSilence` calls `read(nullptr)` to stand for "no manager". Each test is really testing the caller's plumbing as much as the check.

The root of this is the network layer. There is a global `g_networkAccessManager` behind `g_networkMutex`, and `networkGet` returns null when the manager is absent. The mutex buys nothing, because every request is issued on the GUI thread. I am replacing it with a private manager and a `Network::get(request, context, handler)` call. It deletes the reply itself and drops the handler when the context dies. An unissued request is answered through a zero-delay timer with the error "not issued", so ReleaseCheck sees one shape of answer whatever happens. On top of that, `start`/`read` becomes `check(asked)`, which returns whether a check is under way. I considered keeping `start` and only tidying `read`, but that leaves reply lifetime with callers, which is the burden I want gone.

Since tests no longer see the reply, `runCheck` watches `Network::manager()`'s `finished` signal. It sets a flag from the result of `check`, waits with `QTRY_VERIFY_WITH_TIMEOUT` up to 5000 ms, and disconnects. I am not sure of the order between the reply's own finish and the manager's signal, so I turn the event loop once more before looking at the result. If `check` returns false, the flag is already false and the wait ends at once.

The unissued case needs a new test, `unissuedCheck`. It clears the manager with `Network::setManager(nullptr)`. `check(false)` still returns true, because the request counts as under way until its deferred answer arrives. After one turn of the loop the recorder must be empty. `check(true)` must then produce exactly "unreachable", and `askedRunning()` must be false afterwards. In `askedCheckRunsOnce` the held replies now finish through `m_net->release()`. Only the outcome matters: `askedRunning()` is false and there are two `askedRunningChanged` emissions. In the ordering test I cannot pick the read order any more, so the fake needs `release(FakeNetworkAccessManager::NewestFirst)` to finish the asked reply first. The start-up answer that follows must not add a second "latest". `withoutMakerSiteAsksNothing` just switches to `check`, which returns false both times, and "unconfigured" is still said.

Elsewhere, the fake's `release` takes an order, and `installFakeNetwork` goes through `setManager` instead of the global and mutex. `main` calls `Network::start()`, and `Network::shutDown(1500)` replaces `letPendingRequestsLeave` and the manual delete. The network test sets and clears the manager through the new calls. The shell's `versionCheckWithoutSender` now clears the manager before building the dialog and lets it settle, rather than calling `onDetectNewVersion` directly. I still need to look at the dialog and any other users of `start`/`read` so nothing keeps the old pair. This test file also needs `Network.h`.

Together the tests should pin down four things. An asked check runs only once at a time. A silent check may run beside it. An asked answer arriving first mutes the start-up one. A request that never leaves is still answered asynchronously, silently at start-up and as "unreachable" when asked, with the running state cleared.